When a batch conversion runs, a trimmed row's progress is measured against the whole source, so its percentage never reaches its real end and the window's figures are wrong. A job that fails partway only gets a tooltip and keeps its last percentage, so it looks half-done rather than failed. At the end of a batch nobody is told which files did not convert. The output folder also opens even when nothing was written. Trimmed rows should count up to their own length. Failed rows should read "Error". A summary should name the failed files, and the folder should open only when there is new output.

Today TBatchRun::CCAVCProgress passes the converter's TProgressInfo straight to ProgressPercent and to the progress window. Its TotalDuration is the length of the whole source, so a row with TrimStart and TrimLength set is divided by the wrong total and stops well short of 100% before the terminate arrives. In CCAVCTerminate, an unfinished job with an exception only sets the Progress cell's tooltip and returns, so the cell keeps whatever percentage it last showed. Finish opens the output folder whenever the box is checked and the batch was not cancelled, even if every job failed.

For the progress I keep a per-task record of the trim, filled in Start next to m_jobRows and m_jobOrdinals. I find the TBatchRow for each job's RowIndex and copy Record->TrimStart and TrimLength. In the progress handler I copy the info and replace TotalDuration with JobLength(total, start, length), then pass the adjusted copy both to ProgressPercent and to ShowJobProgress so the cell and the window agree. I could push the trim into the converter's own progress reporting instead, but the batch already owns the row-to-task mapping, and JobLength lives on this side. An untrimmed row holds zeros, and I expect JobLength to fall back to the full duration then; that is worth checking. The row search in Start is quadratic, which is fine for list sizes.

For failures, the failing job now gets the same SetProgressText(row, "Error", message) treatment that skipped rows already get in Start, so both look alike. I collect both kinds into one list of failed rows, clearing it at each Start. At Finish, for a batch that ran to its end, I show one warning that names each failed row's source text. It uses the singular or plural heading and points at the Progress column tooltip for the reason. Jobs can fail in any order and skipped rows are added first, so I sort the rows to list them in list order. A cancelled batch returns before the report, because the user stopped it on purpose. A stopped job without an exception still keeps its percentage.

I track whether any job finished with a flag set in the finished branch of CCAVCTerminate and reset in Start. The folder opens only when that flag is set. Shutdown stays unconditional on success, so a failed last file still cannot keep the computer on. I update the comment in Finish and the class comment to say this.

The header needs the trim struct, the two vectors, the flag and the ReportFailures declaration. The file needs <algorithm> for std::sort. The message box goes through m_context.Services.MessageBoxes with m_context.Parent, as the existing error in Start does.

A test should run two cases. One is a long clip trimmed to a middle part, which should finish with the cell at "100%" and the folder opened. The other is a short clip whose trim starts past its end, which should end on "Error", show one summary message and leave the folder shut. Recording the cell's text on each dataChanged would also show that the trimmed row's percentages climb to its own length rather than stalling partway.